The benchmark programs open their store with only a directory, so where the database lives is implicit. Each one also judges against a single hard limit. That limit is too tight on slower machines and gives false failures. The benchmarks need an explicit fresh database, and targets that tolerate slower hardware while keeping the original goal visible.

This summary benchmark builds a store::Store from just the directory. It then adds 32767 demo projects and times RunAllSummaries against a flat 200 ms. The other benchmarks are moving to the same pattern, so I'll follow it here. The store gets a database path from bench::FreshDatabaseFor(dir), declared in the bench_store.h header I'm including. That gives every run a clean database tied to the bench directory, and no bench program has to work out the location itself. Probably the store constructor now takes that second argument, and that still needs checking against store.h.

For the threshold, I'll pass bench::Target(200, 1000) in place of the bare 200. The first number reads as the aspiration and the second as the limit that fails the run. I assume Report accepts whatever Target returns, but I still need to look at bench_support to confirm that. The processor-time line and the result.Complete() check stay as they are. Running the binary should still print the label with its millisecond figure, and it should pass when the time lands between the two numbers.